The edit control's cut and paste ask a different question than its editing keys when deciding whether the text may change. A subclass such as the spin edit, whose editor can be disabled, must keep two overrides in sync, plus a guard on its paste hook. The context menu's Undo, Cut and Paste items use a mix of these checks too. There should be a single rule for whether the user may modify the text, so that keys, clipboard commands and the menu always agree.

Today TCustomEdit has two virtuals with the same default, editingAllowed() and clipboardEditAllowed(), both returning !isReadOnly(). CutToClipboard checks clipboardEditAllowed, while pasteFrom checks only isReadOnly and relies on pasteText overrides to refuse. In buildContextMenu, Undo tests isReadOnly and editingAllowed, Cut tests clipboardEditAllowed, and Paste tests isReadOnly and clipboardEditAllowed. TSpinEdit overrides editingAllowed, clipboardEditAllowed and pasteText with the same editorEnabled_ && !isReadOnly() condition. That duplication invites drift, so I fold everything into editingAllowed(). I drop clipboardEditAllowed and update the header comment to say that editingAllowed also covers cut and paste. I also make pasteFrom gate on editingAllowed(). The menu items then need only editingAllowed(), since the default already covers isReadOnly.

With pasteFrom gated in the base class, TSpinEdit's pasteText override is redundant and goes away. I still need to check whether other subclasses override clipboardEditAllowed; they would stop compiling, or their behaviour would silently change. Note that editRefused stays tied to editing keys: a refused cut or paste just returns without beeping. A test should pin that a spin edit with the editor disabled but not read-only refuses cut and paste, and that Undo, Cut and Paste in its menu are disabled. Copy must stay enabled whenever there is a selection.